The syntax memo only ever applies the script engine's own colouring. Scripts that set a Highlighter language, for example Python, still get that colouring and not the chosen language's. The memo should behave like the pack's memo: when a Highlighter is given, that language's colouring should replace the script colouring.

Today TMvSyntaxMemo derives from toolkit::TMemo. Its createView always attaches a TScriptHighlighter to the editor's document, so any Highlighter a script sets has nothing to act on. The pack's memo is TUxMemo, which probably already handles Highlighter and installs the matching language highlighter. I'll derive from TUxMemo instead, forwarding the constructor and calling TUxMemo::createView. I'll attach TScriptHighlighter only when Highlighter() is empty. That way only one highlighter ever colours the document. This beats layering a second highlighter on top or teaching TScriptHighlighter other languages.

The new test should pin down two things. The memo casts to TUxMemo. After SetHighlighter("Python") and SetText, the editor's document should have exactly one QSyntaxHighlighter child, and it must not be a TScriptHighlighter. The existing colouring test covers the default case with no Highlighter set. One point still needs a look: whether Highlighter set after createView is handled, because my check only runs when the view is built.